The test file needs to bring the orlevo namespace into scope at file level. Once it does, the unqualified `testing::Contains` matcher calls become ambiguous or fail to resolve. The tests should keep building and keep checking the same log messages.

The test file currently reaches the player's types through explicit qualification or other means. I want a file-scope `using namespace orlevo;` so the tests can name library types directly. Two assertions, one in AnalyticsValuesPerLoadedSource and one in WithoutSupportThereIsNoControllerAndNothingHappens, spell the gmock matcher as `testing::Contains`. If the orlevo namespace has its own `testing` namespace, which is probably the case, that unqualified name would now be ambiguous once both are visible.

Qualifying the matcher as `::testing::Contains` removes any doubt about which namespace is meant. It is simpler and more local than dropping the using-directive or aliasing. The messages these calls check, "Analytics not enabled!" and "PictureInPicture is not supported on this device", stay exactly the same. I still need to check the rest of the file for any other bare `testing::` uses, since any that remain would hit the same ambiguity. No new test is needed. What matters is that the file compiles and these two assertions still pass.